The port keeper describes its state twice: a short line for the status bar and a longer one that adds what the window has no room for, such as the reason behind a note and that the port is tried again every second. The two texts are built by two separate routines that repeat the same decisions about which state applies. When one is edited, the other can easily drift, and the long and short texts could then disagree about the same port. I want each decision made in one place, with every text the user sees today staying exactly as it is.

Today Summary switches on CurrentState and returns the short wording. Describe switches again on the same states. For the two special open cases, line settings made on the server and an RS-485 error, it builds its own text. Otherwise it falls back to Summary, or appends "; trying again every second" to it. The Lost branch is written out in full in both, with different wording for a lost TCP connection and a vanished device. The conditions are checked twice in the same order, LineSettingsApply before Rs485Error. Nothing in the code ties those repeated checks together, and that duplication is the whole problem.

I plan one private routine that takes a flag for the full form and walks the states once. Each branch picks its short or long wording from the flag. Summary and Describe stay in the header as one-line inline wrappers, so their names, comments and callers don't change. I could keep Describe calling Summary and only patch the differences, but that still leaves two switches to keep in step. A single routine also lets the retry suffix live in one local string that is empty in the short form, so the Failed and Lost branches just append it. The Failed text must keep its order: reason, then the retry note.

The edge cases are the branches where the two forms match. For a plain open port, or one with RS-485 active, both forms return the same string. For Closed, both return "port closed". In the long Lost form, the reason appears in parentheses only when reason_ is non-empty. A test should compare Summary and Describe for failed, lost over TCP, lost device, closed and open, and check the exact strings so the merge changes no wording. The port-keeping test's setup probably needs a look too, so it starts the application the same way the other tests do.